Decimal text beyond the 32-bit range cannot be read at its true size. The only reader saturates at the 32-bit limits, so "99999999999" and "2147483647" look the same. That hides oversized entries from any check that must see how big a number really is, for example whether it fits its field. Callers need a reading that keeps the full value, saturating only at the 64-bit range. Existing 32-bit behaviour must not change.

Today decimalValue skips leading blanks and takes an optional sign. It then accumulates digits into an int64, holding the magnitude at int32 max plus one. It negates and clamps positive results to int32 max, so negative text can still reach the int32 minimum. I want a second reader that keeps the whole value. Raising the constant is not enough: the current loop multiplies first and checks afterwards, which is harmless with a 2^31 ceiling. With an int64 ceiling, value * 10 + digit would overflow before the check. So I will move the parsing into a helper inside the anonymous namespace that takes the limit. It saturates before multiplying, using value > (limit - digit) / 10. That test is exact for integers, and once the value reaches the limit it stays there. decimalValue then calls the helper with int32 max plus one and clamps only the positive side, which keeps its results as they are. The wide reader passes int64 max, so a huge negative comes out as minus int64 max, not int64 min.

The declaration and its comment go in the header. The new per-field number lists in the encoders and the download checks probably rely on it, and those callers still need a look. Tests should pin down several cases. "99999999999" must read in full. decimalValue must still give int32 max for it and the int32 minimum for "-2147483648". Long digit runs must saturate at the int64 limit. Blanks, signs and trailing non-digits must behave as before.